Two problems show up when working with controllers.

First, in server mode, sending to two screens at once can leave one controller without its program data. If the first screen plays by the clock, its controller must acknowledge the clock frame before it gets the data check. When that acknowledgement arrives late, after the second screen's data check has gone out, the first controller never receives its data. Each controller should get its own data, and a success should never be shown before that data has gone.

Second, after switching communication mode, the version and name read from the previous direct-link controller stay on display. In direct mode, the find caption is empty when no hotspot name is known yet; it should read "Find".

The server-mode send path keeps a single post-send action: a code, a list of waiting targets and a schedule. When a screen plays by the clock, `generateComplete` sends a clock correction first, sets the code to 2 and assigns `waiting = job->targets`. Each controller in that list should get the data check once it acknowledges the clock. In mode 2, `sendFrameToTargets` then treats any non-clock frame as the end of that follow-up. If `waiting` is non-empty, it clears the whole list, clears the schedule and resets the code to 0.

With two screens that breaks. Suppose screen one plays by the clock and targets A5, and screen two does not and targets B6. B6's data check goes out while A5 is still waiting for its clock acknowledgement. That one frame clears A5 from `waiting` too, so when A5's late acknowledgement arrives nothing is owed and A5 never gets its data. A second clock screen would also overwrite the list instead of adding to it. The underlying error is that the follow-up state is shared across controllers but gets cleared and replaced as if only one controller existed.

I want to keep the single post-send structure and make `waiting` work per controller rather than add a separate record for each screen. In `sendFrameToTargets`, a non-clock frame to a target should remove only that target, because the new frame replaces the follow-up that target was owed. The schedule and code should be reset only once the list is empty. In `generateComplete`, a clock screen should clear the list only if no clock follow-up is already pending (code other than 2). Otherwise it should add its targets to the list, skipping any already there. This is a smaller change than restructuring the post-send logic, and it keeps a single-screen send behaving as it does today.

The direct-link issue is separate but small. `setCommunicationMode` clears the controller list when entering modes 1, 2 or 3. The model code, major and minor version read over the direct link survive that, so `cardVersion()` and `wifiName(true)` still describe a controller that is no longer the one being talked to. I will zero `m_direct.modelCode`, `major` and `minor` in the same branch that clears the list. In mode 0, `btnFindCaption` returns the raw `m_wifiName`, which is empty before any hotspot is known. Routing it through `wifiName(false)` should give "Find" in that case, which is probably what that accessor already falls back to. I still need to confirm that.

For tests, the mode-switch case should seed the direct-link fields and check that `cardVersion()` is non-empty before the switch. After the switch, `cardVersion()` should be empty and `wifiName(true)` should be "Find" exactly when the list is cleared; otherwise they should keep the version. The caption test should expect "Find" in mode 0. A direct-link version read test should also check that the command result names the controller reached.

The main new test needs a fake setup with two cards behind the server, and screen one's first program set to play by clock. It should wait for each card to be acknowledged at least twice before sending. It then makes card 0's client answer split and pause for a second and a half, and sends to "A5@0,B6@1". It should pin down that B6 gets data with an ok verdict and shows success, that A5 still eventually receives data and shows success, and that A5 shows "SendSuccess" exactly once, so no premature success appears.